Two tests each hand-roll the same fresh-process death-test boilerplate: setting the threadsafe style, wrapping the body in EXPECT_EXIT, and exiting on HasFailure. That duplication is easy to get subtly wrong. They should share one helper that runs a body in its own process and expects it to pass.

Today the AutoSetupEntry test and the ClientLockControllerWithoutIvi test both need a process of their own, because whatever they load with dlopen stays loaded. To get that, each one sets death_test_style to "threadsafe". It then calls EXPECT_EXIT on a block that runs the body and calls std::exit with 1 if ::testing::Test::HasFailure(), else 0, and it expects ExitedWithCode(0). The two copies are identical, each carries its own comment explaining the trick, and each includes <cstdlib> only for std::exit.

I am moving that pattern into a shared helper, zutest::expectToPassInAFreshProcess, in tests/FreshProcess.h. It takes the body function, and each test calls it with its function. Each comment then only needs to say why the test wants isolation. The <cstdlib> includes can go. The helper has to keep both the threadsafe re-exec style and the HasFailure-to-exit-code mapping, so that a failing expectation in the child still fails the parent test. It is probably worth a quick check that no other tests use the same hand-rolled pattern and could switch to the helper too.